The trace tests say little with a lot of code. Each sink call is kept as a small record and checked field by field, so one expectation takes a dozen lines. The comment on that record says error codes are kept in hexadecimal, but they are written in decimal. A separate test repeats the whole fixture setup just to check that replacing a sink returns the previous one. The level-setting test handles the null and empty inputs apart from the other junk inputs. I want shorter tests that are easier to read and check exactly the same behaviour.

Today the fixture installs `RecordText` and `RecordError` as the sinks. They push a `Call` struct with fields what, channel, level, id1, id2 and text into a function-local static vector that `SinkCalls()` returns. `TheMinimumLevelAndSuppressionFilterTheSinks` then asserts the size and ten separate fields. The struct's comment says the text field holds the error code in hexadecimal. The code uses `std::to_string(error.Code())`, though, which gives decimal, so the comment is wrong.

I'll have each sink write one string instead: "text channel level id1 id2 text" or "error channel level code". The vector becomes a plain namespace-scope `calls` inside the anonymous namespace. The accessor function isn't needed, because nothing reads the vector before main or during static initialisation. A single `EXPECT_EQ` against a two-element vector, "text 3 2 7 8 shown" and "error 0 4 4660", then checks everything the eleven assertions did. 0x1234 is 4660 in decimal, and that matches what `to_string` gives. On a failure, gtest prints both vectors whole, which is easier to read than one mismatched field. I'll write the new comment so it describes the real format and leaves out the hexadecimal claim. I did think about keeping the struct and giving it an `operator==` and a printer. That is more code for the same coverage.

`ReplacingASinkReturnsThePreviousOne` only needs the fixture's sinks in place, so I'll fold it into the end of the filter test. There is one catch. By that point the filter test has turned suppression on, and the "nobody" calls would be dropped by suppression anyway. The check would then prove nothing about the null sinks. So I'll call `SetTraceSuppressed(false)` first, and then swap both sinks for nullptr. I'll check that the returned values are `&RecordText` and `&RecordError`. Then I'll send a level-9 text and a level-9 error. The earlier checks show that the minimum level lets level 2 through and holds level 1 back, so level 9 passes the filter. Only the missing sinks keep `calls` at two entries. The destructor puts back `previousText_` and `previousError_`, so setting them to null here doesn't leak into other tests. It probably restores the saved level and suppression the same way.

In the fixture, `level_` and `suppressed_` are assigned in the constructor body. I'll make them const members with default initialisers from `Common::TraceLevel()` and `Common::TraceSuppressed()`. Member initialisers run before the constructor body, and before any test body too, so they still capture the state from before the test. Making them const also says they are snapshots only. The destructor can still read them.

In `NumbersOffAndJunk`, nullptr and "" expect the same result as the rest of the junk: level 1 and not suppressed. Today they sit apart and only their level is checked. I'll put them in the junk list, which also adds the missing check on `suppressed` for them. An initializer list of `const char*` can't deduce its type from a bare `nullptr`. The first element needs `static_cast<const char*>(nullptr)`. Streaming a null `const char*` into the failure message with `<< junk` should be fine, because gtest's message stream handles a null C string. Still, I want to confirm that before relying on it.

After the change, the tests must still pin down the same facts as before. The level filter and suppression decide what reaches the sinks. The exact channel, level, ids and text get passed along. Setting a sink returns the previous one, and a null sink silences output. The tracer still sees every call. The parser maps junk, null and empty to level 1 without suppression, and maps "off" to suppressed.